Opening an AVI file reads chunk headers far more often than it should. An idx1 whose offsets count from the movi list's first chunk is not recognised. An index is also accepted or refused on its first entry alone. Indexes that are sound except for a gap, or that are wrong past their first entry, then cost full scans or give wrong chunks. The index should be judged on a sample of its entries, and all three idx1 offset bases should be accepted.

Today chunk_index_open takes the stream's OpenDML index where its first entry meets the header it names. Otherwise it falls back to idx1 where idx1's first entry meets its header. The idx1 offsets may count from the first movi list's name or from the file's start, and nothing else. One entry is a weak witness: a single lucky entry lets a broken index in, and a single bad one sends the open to reading every header. I want to check a sample instead, the first few entries and some spread over the rest, and require that most of them meet their headers. I also want to accept idx1 offsets that count from the list's first chunk.

The map should also record the chunk names the index gives and whether it lists as many of the stream's chunks as the stream's header counts. The tiling logic elsewhere probably needs that to accept gaps such as JUNK padding and list headers. I'll update this header's comments and the movie_chunks.h overview to match. Tests should cover swapped index entries, a changed OpenDML entry size, a video chunk swapped with its audio neighbour, and each offset base.